The window icon is still decoded from the bundled PNG at run time, when the other windows are created shortly after the calculator's first paint. We want it to stop depending on that run-time decode, yet show exactly the same picture, pixel for pixel.

In WindowSet::CreateTheOthers the icon comes from ":/varelo-64.png" through a QImageReader. The reader is told the format is "png" and has auto-detection turned off, so not every format plug-in gets tried. Even so, every start still runs PNG decoding through Qt's image-reading path, probably loading the PNG handler just to draw one small icon. I'll replace that with a WindowIcon() helper that builds the QIcon from pixels compiled into the program. CreateTheOthers then only calls QApplication::setWindowIcon(WindowIcon()), and the QIcon, QImageReader and QPixmap includes go. The build must produce those pixels from the same PNG so the two can't drift apart.

The test should pin down what users see, not how the icon is made. After s->windows(), it loads the PNG from a path the build passes in as VARELO_ICON_PNG. It then asks QApplication::windowIcon() for a pixmap at the picture's size and compares the raw bytes. Both sides go through Format_ARGB32_Premultiplied, so storage format differences can't cause a false failure. The size check catches an icon that Qt would otherwise quietly scale.